Every mhost command, not just `mhost edit`, currently loads the HTTP server library along with the TLS and compression libraries beneath it. Commands like `info` and `demo` never serve anything, so they should start without mapping any of those libraries. That keeps the edit server's dependencies out of every other command.

Today the edit server header declares EditRequest and EditResponse itself. The serving code includes httplib.h directly, converts an httplib::Request into an EditRequest in fromHttplib, and sets up the httplib::Server inline. That setup covers the payload limit, socket options (SO_REUSEADDR, TCP_NODELAY, close-on-exec), keep-alive count and timeout, and binding to 127.0.0.1. Because httplib is linked straight into the code every command shares, the loader maps it and its TLS and compression dependencies for every command. I'll move the request and response types into an edit/http_transport.hpp interface. Serving then goes through an HttpTransport obtained from makeHttpTransport(), and bind(port, kMaxBody) returns the bound port or a negative number, which still leads to the same InputError.

The httplib-specific details, including the socket options and the reasons for them, probably belong behind that interface in a separately built library that only edit pulls in. How that library gets loaded and linked still needs a look in the build. A test should run `info` and `demo` with LD_DEBUG=libs. It should check that libmorvane.so is mapped and that libmhost_http, libcpp-httplib, libssl and libcrypto are not.